The CSV parser's error messages for malformed rows are still hard-coded English, built by string concatenation. The rest of quiztool's output is moving to translatable messages, so these CSV errors stay untranslatable. They should be translatable like the others, with the same wording and the same field number in each.

Right now parseCsv builds row.error by gluing "field " + std::to_string(fieldNumber) onto a fixed English tail. That covers three cases: a quoted field that never closes, text after the closing quote, and a bare quote inside an unquoted field. A translator can't touch these because the number sits in the middle of the literal. Other quiztool code, such as the new question source with its "quiztool: cannot read {1}" message, already goes through tr() and fill() from messages.hpp. I'll include that header and turn each message into one catalogue string with a {1} placeholder, filled with the field number. Keeping the whole sentence as a single string, not tr() on fragments, lets a translator reorder the number.

The control flow stays as it is: the early return on an unclosed quote, skipRestOfLine after stray text, and the row.error.empty() guard that keeps only the first bare-quote error. A test should check that, with no translation loaded, each of the three errors still reads exactly as before, field number included. The message catalogue probably needs the three new keys.